Today the reconstruction can only be written as a raw volume, as raw with a MetaImage header, or as an HDF5 file. Many viewers and analysis tools expect instead a folder holding one TIFF image per slice. That is wanted as an OUTPUT_FORMAT choice, with 32-bit reals by default. A keyword TIFF_16BIT_RANGE = MIN MAX (in cm^-1) should optionally give 16-bit integer slices on that one fixed scale. This halves the size of large volumes.

The parameter structure keeps OUTPUT_FORMAT as an empty, "RAW" or "HDF5" text, checked against a choice list. So the first step is to add "TIFF" to that list and to the comment on the field. The 16-bit range needs a new std::string field, TIFF_16BIT_RANGE, which stays empty by default to mean 32-bit reals. The difficulty is that every existing text kind keeps only the third word of the line. TextField takes value truncated to a length, and ChoiceField matches value alone, so "0 1.5" would lose its maximum. I add a WordsField target to the ParameterKeyword variant, and the parser has to give assign all the tokens after the value up to a comment starting with '!', joined by single spaces. I don't widen TextField, because file names and other texts must keep their present meaning.

Checking the range belongs later, in the output checks. There a range without OUTPUT_FORMAT = TIFF, or one that is not two numbers with MIN < MAX, is refused before any work starts. The writer itself turns the finished raw records into the slice folder. A test should pin down that "TIFF_16BIT_RANGE = 0 1.5 ! note" stores "0 1.5" and that a one-word range is refused. It should also check that "TIFF" is accepted without regard to case, and that parameter files without the keyword parse as before.